Assigning an object without Set to a member behaves wrongly. `k.P = New RegExp`, where P is a class's Property Let, should hand the Let the object itself, so `TypeName(v)` inside it reports IRegExp2. A put to a public field or a host object's property should still take the object's default value, and fail with error 438 when it has none. Separately, a For Each loop that runs to its end should leave its loop variable Empty. Exit For should leave the variable as it is. These are places where scripts see different results from classic VBScript.

In `ExecStmt`, the `SK::Assign` case always evaluates the right-hand side with `EvalValue`. That reduces an object to its default value before `AssignTo` ever sees the target. For a plain variable this is right. For `obj.p = x` it is decided too early. VBScript lets a class's Property Let receive the object as is and leaves the body to decide whether it needs a value. So `k.P = New RegExp` must reach the Let with the object, and `k.V = New C` must fail only when the body does `m = v`.

My plan is to check first whether the left-hand side is a member target. That means a Member or WithDot expression, or a Call wrapping one, because `obj.p(i) = x` parses as a call. In that case I evaluate the right-hand side with `Eval`. If the result comes back VT_BYREF, I copy it through `Assign` so the value no longer points at the caller's slot. The value conversion then moves to `CallMember`, where the target is known. A `ClassInstance` gets the raw argument. Its `Call` picks `m.let`, or `m.set` when only a Set exists, and a PROPERTYPUTREF requires `m.set`. For any other `DispatchBase` and for host objects, I turn the last argument of a DISPATCH_PROPERTYPUT into its default value with `ValueOf` before invoking.

I could instead ask in `AssignTo` whether the target is a class Property Let. That would mean looking up members twice and duplicating the dispatch logic. Converting at the point of dispatch keeps one lookup. It does not by itself cover class fields, though a field put on a `ClassInstance` still has to take the value. That part still needs a look in the class's `Call` to confirm the field path converts too. The intended result for `k.m = New C` is error 438.

Fixed arrays currently carry only FADF_FIXEDSIZE. I want them to carry FADF_STATIC as well, in `ExecDim` and in class field construction. Probably this matters for how clearing or erasing treats the storage. Every place that makes a fixed array dynamic has to clear both flags, or a copied array keeps behaving as fixed. Those places are the by-value parameter copy in `CallProc` and the copy in `StoreVar`.

In `ExecForEach`, both the array branch and the enumerator branch just fall out of the loop today. The variable then keeps its last element. When the loop runs out, I need to set the variable to an Empty value. Exit For has to return immediately and skip that step, so I change its `break` into a return of `Flow::Normal`. A null `parray` used to return early. Instead I treat it as zero elements, so the variable still ends up Empty.

Tests should pin down the cases that separate Let-with-object from value conversion. `k.P = New RegExp` should give "IRegExp2" and `k.P = 5` should give "Integer". `k.V = New C`, `k.m = New C` and `re.Pattern = k` should each give error 438. `Set k.L = New C` against a Let-only property should give error 438, and `Set k.S` round-tripping a RegExp should work. For loops, I want a finished For Each over an array and over a collection to leave the variable Empty, and an Exit For to keep the element.